Callers have no way to make sure that work already queued on the background HTTP engine has run before they continue, for example before teardown or before checking results. We need a blocking call that waits until pending engine work drains, does nothing if the engine was never started, and never hangs forever.

The engine is a process-wide singleton behind g_engine, guarded by g_engine_mu, and work reaches it through Engine::get().post. Nothing lets a caller wait on that queue. I want a function that posts a no-op marker and blocks until the marker runs. If posting is ordered with the existing queue, which I should confirm, then everything queued earlier has also run. First I check g_engine under the mutex and return early if it is null. Calling Engine::get() in that case would probably create the engine just to flush it, which is wasteful and may not be valid in a process that never used it.

The wait state is a small struct with a mutex, a condition_variable and a done flag, held in a shared_ptr. If the wait times out, the posted lambda can still run later without touching freed memory. I cap the wait at five seconds with wait_for and a predicate, so an engine that is stuck or shutting down cannot hang the caller. The function needs <condition_variable> and a declaration in the header. Tests should check two things. The function returns right away when no engine exists. After it returns, an effect of a callback posted earlier is visible.